The harmonics' GM does not always match what the user gave or what the rest of the output states. When GM or a mass is given, it comes back recomputed from the density that was resolved from it, so it is not exactly the value supplied. For a homogeneous body it is taken from the harmonic sums rather than from the volume the surface summary uses. A single body's coefficients can also differ in the last bits depending on its density. Separately, an odd file name, such as one containing a newline, can break the ICGEM header. GM should be exactly what was given, or otherwise consistent with the stated mass. Coefficients should not depend on density. Header text should stay one line per entry.

Today `Harmonics::GM()` is derived on demand from `mass`: in SI it is G times `mass` times metres cubed, and otherwise it is `mass` itself. In `PartsHarmonics`, `mass` is `total[0]` times s cubed, a sum of density times volume, because every block and the centre-of-mass pass are weighted by `p.density`. That causes three inconsistencies. A homogeneous model is summed at its real density, so its coefficients and its centre of mass go through a multiply that can round differently at each density, even though the header promises they do not depend on it. The volume inside that mass is the one the harmonic sums produce, which need not match the volume `body.Volume()` against which the units were resolved, and that volume is what the surface's summary reports. And when the user gives `gm` or a mass, `Resolve` turns it into a density, and GM is then rebuilt from that density, which round-trips through floating point.

My plan is to make GM a stored field, `gm`, filled in where the caller knows the right answer, and to keep `GM()` as a plain accessor. The Python property keeps its name, so only its docstring changes. The alternative is to keep computing it from `mass` and patch `mass` at each call site. That would still leave the given-`gm` case unable to come back exactly, so storing the value is simpler.

`PartsHarmonics` sets `gm` from its own mass, as before. In addition, when there is exactly one part and no mascons, it weights everything by 1 instead of the density, both in the centre-of-mass moments and in the blocks. It then scales only `h.mass` by `parts[0].density`. The coefficients and origin are then the same bits at any density. The catch is the positivity check. Summing at unit density gives a positive mass even when the density is zero or negative, so both mass checks also need to refuse when `parts[0].density` is not positive. With mascons or several parts nothing changes, because density ratios matter there.

`Homogeneous` takes the volume to use. From a bare mesh that is `mesh::VolumeOf(model).Volume()`, and from a body it is `body.Volume()`. It overrides `mass` with density times volume in SI, or the volume otherwise, and sets `gm` through `units.GM(volume)` in SI, or to the volume otherwise. I should check that this is probably the same expression the summary uses. For a homogeneous body given `gm`, I store it unchanged. Given a mass, GM is `resolved.G` times that mass. For a body of parts, GM becomes G times `MassOf(body, resolved).mass`, so it agrees with the mass stated in the body lines of the header.

The ICGEM writer currently builds `modelname` by cutting the name at the first dot and replacing only spaces and tabs. A newline or another separator survives and could start a line such as `end_of_head` in the file. I will reduce the name with `HeaderWord`, which keeps only ASCII letters, digits and `._+-`, and pass the free-text first line and each body line through `HeaderLine`. `HeaderLine` now also escapes C1 controls, U+2028 and U+2029, and invalid UTF-8 bytes.

Tests should pin down several things. The C and S coefficients of one model should be bit-identical at two densities and without one. GM should equal a given `gm` exactly, and G times a given mass. A homogeneous body's GM should equal the summary's. A zero or negative density should still be refused. A body of parts should have GM equal to G times its header's total mass. An ICGEM file written for a model whose name contains a newline should have a single-token `modelname`, and no header line should begin with the name's tail.